When the vault header of an encrypted console file has been changed (its salt, key-derivation settings, cipher name or version marker), opening it today reads as a wrong main password. The user is asked for the password again, and nothing ever says the file itself is damaged. A changed header should be reported as damage, whatever the password, without a password dialog. The header should also be tied to the records it protects. Separately, the key-derivation settings a file may ask for should cost far less: today the worst accepted header can take up to 1 GiB of memory per attempt.

Today WriteVaultHeader writes the KDF name, log2N, r, p, salt and cipher name field by field, and nothing covers them. The check record's associated data is only kCheckPlace plus the version. A host record's place holds the group index, host index, group name and version, but not the header. If someone changes the salt or the scrypt parameters, a different key comes out and the check record fails to open. That is exactly the failure a wrong password gives, so the loader cannot tell the two apart and asks for the password again. A changed version marker mostly lands in the same place.

Binding the header into the associated data alone would not solve this. The failure would still show up at the check record, which a wrong password also produces. So I am adding a new vault version, 6. Version 5 becomes kVaultVersionUnbound and is read only. A version 6 file stores a SHA-256 digest right after the cipher name. The digest covers a fixed label, the version and the header bytes, and the loader checks it before any key derivation. A mismatch is reported as damage, with no dialog. Checking first also means we never spend scrypt time on a header we will refuse anyway. The header bytes and digest also go into CheckPlace and HostPlace, held in SVaultSession::header. That way a record moved under another header does not open. To keep one encoding for writing and hashing, WriteVaultHeader writes the result of VaultHeaderBytes.

The digest has no key, so anyone can recompute it after changing the header. For that reason the header also gets its own sanity checks in VaultHeaderFault: a salt that is all zeros is refused, and so are parameters outside VaultParamsAcceptable. Those checks hold whatever the digest says, and the message names the reason.

The version marker needs extra care. An older file relabelled as 5 has no digest to check, but its check record opens only under the place of the version it was really written as. So with the right password, I can try the places of the versions whose check record carries no header. If one opens that the marker does not name, I say the marker reads one version while the records were written as another. With a wrong password nothing opens under any version, and the only honest message is the wrong-password one, followed by the usual dialog. A version 6 file relabelled to 2, 3 or 5 will probably fail parsing or the check under every place. It must still end as refused damage, and the tests have to confirm that.

For cost, the ceiling drops from 1 GiB and 2^25 work to 256 MiB and 2^21. That admits N=2^18, r=8, p=1, which is four times the default's work. {19,8,1}, {18,8,2} and other heavier settings are refused. kVaultDefaultKdf must stay inside the new ceiling, or we would refuse our own files.

The test Layout helper needs a digest offset between the cipher name and the check record. The saved marker byte becomes 0x36. A seed file written by another implementation, bound_header, should load and show pw1. One test flips every byte from 8 up to the check record's length field and expects HRESULT_INVALID_DATA, the damage message exactly once, no wrong-password message, no dialog and an empty root. Other cases cover a zero salt with a recomputed digest and its exact message, markers changed to 0x32, 0x33 and 0x35, the relabelled two_groups seed under the right and the wrong password, and the cost bounds.